On Windows, opening or saving a picture whose name is a reserved device name, such as "CON.png", "aux.bmp", "NUL.jpg" or "COM3.png", does not behave like an ordinary file. The name refers to the console, a serial port or the null device. Loading and saving should refuse such a name up front, with the usual single message naming the file and explaining that the name belongs to a device on Windows and another name is needed. The rule applies only on Windows, because elsewhere these are ordinary file names.

Today LoadFromFile rejects a folder and then hands the name to the reader. SaveToFile builds its failure message, checks the extension and carries on. Neither knows that Windows treats certain base names as devices whatever their extension: CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by a digit from 1 to 9. A name like that gets an unhelpful reader error, or a save that writes into a device rather than a file. I want both paths to fail early through the existing fail lambdas, so the message keeps the "Cannot save/load \"name\": reason" shape.

I'll split the work in two. One small predicate looks at QFileInfo::fileName(), takes everything before the first dot, trims spaces and upper-cases it, so "con.tar.png" and "Aux .bmp" are both caught. The other function returns the reason text and is guarded by Q_OS_WIN, returning an empty string everywhere else. That keeps the call sites free of #ifdefs. Marking the predicate [[maybe_unused]] lets it still compile on Linux without an unused-function warning, where a test could exercise it. Only the last path component is checked, so a folder called "con" in the path is not rejected by this. Names like "COM0" or "COM10" are left alone because the size must be exactly 4 and the digit 1 to 9.

This fits the wider Windows port. The Linux-only test helpers (tmpfs, setfsuid) are moving to per-platform files, and the colour header now undefines the <windows.h> RGB macros. Tests should check that on Windows "CON.png", "lpt1.bmp" and "nul.tar.png" are refused by both load and save with a message that names the file. They should also check that "CONSOLE.png" and "COM0.png" are not refused for this reason, and that on other systems the device names behave as ordinary files.